The window's message boxes have some gaps. Their text cannot be selected or copied, so a user cannot copy a file path or look up an error. A long message, such as a save error that now carries the system's reason on a second line, fits poorly in a plain box. The file chooser opens with no title. There is also no way to show an informational message that names a file.

What is wanted: box text can be selected, long messages stay readable, the chooser shows the request's title, and file-naming information can be shown in a box.

Today ShowBox always builds a plain QMessageBox with an Ok button, makes room for the caption, and runs it. The user cannot select its text. Every message goes through the same box however long it is, and a save error that now carries the system's reason on a second line will make that worse. To fix selection I set Qt::TextSelectableByMouse on the box. Messages that IsLongMessage judges long I pass to a LongBox dialog instead, which keeps the same icon, caption and text. I branch early and return, so the normal path for short messages stays as it is. I keep this in ShowBox rather than in each caller, so error, warning and the new information boxes all behave the same.

I also add fileInformationBox. It renders the FileMessage with ShownText, so the file name keeps its own encoding, and shows it with the Information icon. chooseFile currently passes an empty QString as the dialog title; I pass ShownText(request.title) instead. The tests need updating. The save error's trailing text becomes ".\nNo such file or directory.". The WithoutReason helper must accept a reason line that does not end in a newline, because the box's reason has no final line end while the tool's does. The menu test now answers a Discard prompt before its reads.